Clicking "替换" starts rewriting files at once, even when the chosen folder's scripts look like they belong to a different dialect than the one picked. Today nothing catches that until the tree has already been changed. Before a real run, the tool should look over the tree, ask the user when something looks wrong, and only then convert. To the view, the look and the run should appear as one task. A run that directly follows a preview should start straight away, since the preview has already looked.

Today startConversion clears the status and the rows and starts the run as soon as the directory checks pass. So the controller tests expect "status ", "rows cleared", a log line and "running" as the first events. I plan to put a survey task in front of a real run when a dialect is chosen and there is no fresh survey. The rows of the last run must stay until the user has answered, because they may say no. questionBefore(kRun) can then ask the survey's question ahead of the no-backup one. A preview's findings stand in for the survey, so the run right after a preview skips it. Any later task resets the stored survey, and choosing another directory clears the dialect counts.

For the first test, the opening events become "status ", "running" for the survey, then "status ", "rows cleared", the log line and "running" for the run. I want only one "stopped" in the whole stream, so that the view sees a single task and no stop between the survey and the run. GoingAwayWaitsForTheRun has to be sure startRun really starts the run, not a survey. So it runs a preview first, waits for it to end, and asserts task() is Task::kRun. Close and stop logic probably has to treat the survey as stoppable too. The Win32 tests also change their control counts and tab order for a new checkbox, 选择框2.